The velantis executable builds a QApplication and returns 0 right away, so it does nothing. It should act as the host program: prepare its settings and database, open a main window for the taxpayer register from which Qx381 can be started, and report setup failures to the user. The first start should accept a data folder, a user name and an option to add sample taxpayers.

Right now main creates a QApplication and returns 0 without ever calling exec, so the binary starts and exits with no window and no setup. I want main to stay a thin entry point. It sets the application name, installs the widget-based message handler from the msg layer so later msg::MsgBox calls show dialogs, and parses the command line with QCommandLineParser. That covers an optional positional data folder (defaulting to ~/velantis-datos), a --usuario value and a --muestra switch. Everything else goes to host::fPrepararEntorno, which fills an Entorno and returns false on failure, writing an error string through its last argument. I show that error through msg::MsgBox with style 16 and exit with 1. On success I show FrmVelantis and return app.exec().

I am keeping environment preparation out of main so it can be tested without a GUI. The embedded schema helpers, sentenciasEsquema and dividirSentencias, probably feed it. These arguments only matter on first start. I still need to check how fPrepararEntorno handles an empty folder or user when settings already exist. Tests should cover dividirSentencias: "--" comments dropped, semicolons inside quotes kept, trigger bodies kept whole through END. They should also check that a failed preparation returns false with a non-empty error.